When a touch script taps a label that is not on screen, the error gives only the missing text and the expression. A target like "@9y" looks like one label, but the term "9y" is really the two labels "9" and "y". Today the error does not say this, so the writer cannot tell what went wrong. The error should list the labels the term does have.

Today runTouchScript stops with an error of the form "line 2: no label \"8\" #1 in 9". It says what was not found and where it looked. It does not say what was there to find. That is fine when the label is plainly absent. When a term reads as one label but is drawn as several, as with "9y" in "4y + 5y", the writer has nothing to go on. I want the message to end with the labels that are present, in a form like "(its labels: \"9\", \"y\")", quoted in order and separated by commas.

The test now parses "4y + 5y" and the script taps @+ then @9y. The description must be exactly "line 2: no label \"9y\" #1 in 9y (its labels: \"9\", \"y\")". This pins down three things. The first tap, @+, must still work. The error must come from the second line. The label list is exactly "9" and "y". The message-building code probably needs a look so that the new suffix is always added. Any other tests that expect the old wording probably need updating too.